With the tolerance zoom switched on, the A/B diagram starts in the fitted frame, and the mouse wheel can zoom out from it. The picture stops at the fixed frame, but the view's zoom keeps falling well past that point. Zooming back in then does nothing until all that extra travel is undone. The wheel should zoom out from the fitted frame only as far as the fixed frame. At that point the view's zoom should equal the fitted frame's own offset from the fixed frame.

Today `paint_ab_diagram` takes a `fit` flag. Inside, it works out `ab_fit_zoom` for the current standard, sample, selection and colour conditions, adds the wheel's `zoom`, and clamps the sum to the range from 0 to `kZoomMax`. The view never learns the fit zoom. So `lowest_zoom` can only give a blanket `-kZoomMax` whenever `settings().ab_zoom` is on. The clamp hides this in the picture, but `zoom_` itself sinks far below the point where the frame reaches the fixed ±range. The real floor is minus the fit zoom, and only the view can use it.

I'll compute the fit zoom in `AbView::paintEvent` and keep it in a new member, `fit_zoom_`, which is 0 in the fixed frame. I'll pass the clamped total to `paint_ab_diagram` as a plain zoom exponent, drop its `fit` parameter, and update the header comment. `lowest_zoom` then returns `-fit_zoom_`. In the fixed frame that is still 0, as before. The value is the one from the last paint. It is 0 before the first paint, and it may go stale if the data changes between paints. The clamp in `paintEvent` still keeps the drawn zoom in range. Any other callers of `paint_ab_diagram`, such as exports, probably pass no `fit` and need a check. The test sends many wheel-out steps in the fitted frame. It should check that the range equals `kAbHalfRange` exactly and that `view->zoom()` equals `-log10(kAbHalfRange / fitted)`.